Every time the store publishes, the mail list model compares the incoming inbox or sent list with the one it holds, mail by mail and field by field, to detect new mail on top or rows changed in place. With long lists this repeats on every update. The model should tell unchanged rows apart cheaply while keeping the same row updates.

Today the model keeps a plain QList<PrivateMail>. In its implementation, newOnTop and changedInPlace decide whether a row is unchanged by comparing whole PrivateMail values, so each publish costs a full compare of every mail's contents even when nothing moved. The store, ListColumn and the JSON reader all pass plain lists too. I am moving everything onto a MailList type with a sameMail(row, other, otherRow) check, which I expect to be much cheaper when both lists still hold the same mail. The model's setMails, mails() and m_mails take that type. The store's sent filter uses MailList::filtered, and the test helpers switch as well.

In changedInPlace I test sameMail first and only then compare ids. A row that fails sameMail but has the same id counts as changed. The guard on mails == m_mails in setMails stays. Tests should pin three things: mail prepended to an unchanged list inserts only the top rows, a single edited mail signals only its own row range, and an identical list emits nothing. The existing 1000-mail model test should still pass its tester checks.